When several connections write to one PostgreSQL-backed store, throughput collapses. Once another connection has written, every hinted write transaction takes the store lock at BEGIN and holds it across the client's round trips and through its own sync to disk. Writers therefore queue one behind another, even when they touch different entries. I want such a write to hold the lock only briefly, and I don't want writes to separate entries to conflict. The commit must still answer only once the data is on disk. A crash must not leave connections holding writes that did not survive.

Today `execute` on `BeginImmediate` has two paths. It goes optimistic only when the hint is current and `others_quiet_` holds, with the pipeline prepared and the store in the current format. Otherwise it calls `begin_locked`, which takes the lock first and keeps it through every round trip the caller makes until `COMMIT`. With several writers, `others_quiet_` is nearly always false, so the locked path becomes the normal one. The plain `COMMIT` also waits for the WAL flush while the lock is held, so commits cannot share syncs. That is the cause of the serialisation.

I'll add a third path, `begin_preread`, for hinted writes in the current format when the last attempt was not refused. It does one unlocked round trip: the change count, then `kScanIfChanged`, then `kLoadIfChanged`, each in its own snapshot, in that order. The entries it shows are never older than the count. It then starts an optimistic transaction against the count it just read, and it keeps the scan and the entry so later reads can use them.

A preread must not follow a refusal, so `fail_statement` sets `refused_`. The redone call then takes the lock first and cannot meet a second conflict. If the store row is gone, the read finds nothing and I raise 02000.

Checking the count would still make writes to different entries conflict. When the transaction touched only the hinted entry, I swap the queued `kCountIfUnchanged` for `kLockStore` and enable a dead `kEntryAt` that checks the entry's version. Both divide by zero to abort, as the count check does. `kEntryAt` runs right after the lock in its own snapshot, and every writer holds the lock while writing, so the check is sound.

Deciding that "only the hinted entry" was touched needs help from the store layer. `Connection` tracks `narrow_` through `on_entry` and `on_level`, and calls `widen` after any other operation. On my side, `note_write` sets `foreign_write_` for any write not on `tx_hint_`. It also takes the guard version from `UpdateEntry`'s new version minus one. `guard_entry_only` refuses in several cases: the lock was already sent, savepoint levels are open, or the queue prefix is not exactly the three begun statements. `begun_` records that prefix, so the reuse checks for `prefetched_` and `scanned_` compare `queue_.size()` to it instead of testing for an empty queue. `data_version` treats a preread like a locked transaction.

For the commit, a transaction others may wait on (it took the lock first, or used the entry guard) sends `SET LOCAL synchronous_commit = off` and `COMMIT`. In the same pipeline it then sends a synchronous `pg_logical_emit_message`, whose flush implies the commit's flush. The lock is released before the sync, yet the answer still waits for it. I do this only when the role may execute that function, which I learn at connect. If `COMMIT` succeeded but the record failed, the outcome is unknown and I raise 08007. `commit_sent` must count the `COMMIT` queued ahead even when the record was not handed over.

Other connections can now read writes that are not yet on disk. So `connect` records `pg_postmaster_start_time()`. A reconnect to a server that has restarted sets `server_restarted_`, and `Connection::data_version` then makes every store forget what it holds.

Tests should pin these down. Two connections writing different entries concurrently should both commit, with `entry_guarded_commits` counted. Racing on the same entry should give 40001, and the redo should take the lock. Reading a second entry should widen the transaction back to the count check. A destroyed store should raise 02000. Without the privilege the commit should be a plain `COMMIT`, and `prereads` should be counted.